Some source lines run past the project's column limit. One is the member-initializer list of the frmPageSetup constructor, and another is the locale-name parsing in PaperLocale. They are hard to read and review side by side, and they probably fail the formatting check. These lines should be wrapped to fit, with behaviour left exactly as it is.

The frmPageSetup constructor puts its whole initializer list on one long line. That list is the QDialog base, mUnit from MarginUnitFor(QLocale()), mHasWorksheet from whether activePage is non-null, and mReloadWorksheet moved from the callback. In PaperLocale, the chained section() calls that strip the encoding and modifier from an environment variable also sit on one overlong line. Nothing is wrong functionally. Both lines just exceed the width the formatter expects.

I am only reflowing. I break the initializer list after mHasWorksheet and continue mReloadWorksheet on an indented line. I keep the order of the initializers as it is, so initialization order and any reorder warnings stay the same. In PaperLocale I break after the assignment operator rather than splitting the section() chain. The chain stays readable that way. There is no behaviour to test, so a clean build and a passing format check are the confirmation. Other long lines in the project probably deserve the same check.